When posting a rating or a review of an item and the request fails with no answer at all (for example, the network is down), the user sees no feedback. Only an explicit refusal from the backend shows the generic failure text. Both cases should show that message, so a post that was not taken never fails silently.

Today the contract for `giveRating`, `giveReview`, `sendReview` and `sendRating` says that only a refused post, meaning a rejected status in the backend's answer, posts the generic failure text. The case where the request fails before any answer arrives falls through. The `Outcome<BackendReply>` probably carries no reply then, so the branch that checks the status never runs and nothing is shown. I want the rule to be about whether the post was taken, not whether a refusal came back. Any post that was not taken should show the same generic failure text.

I will reword the comments on both the public and the lower-level methods to state this. In the implementation, which still needs a look, the text has to be posted on the failure branch of `sendReview` and `sendRating`, not only on a rejected status. I also need to check that `giveRating` and `giveReview` don't post it a second time. A test should simulate a post that fails with no answer and check that the generic text appears exactly once, and that the methods return false.